The mock NetworkManager used in tests cannot create a saved Wi-Fi profile with a particular mode, secret flags or timestamp, and it cannot report a connection's volatile or desktop-keyring secrets. Because of this, tests cannot cover saved networks whose secrets live outside the profile, or saved-network matching that compares raw SSID bytes. The mock needs both abilities.

In the mock's header, addSavedWifi takes an id, SSID bytes, key management, a secret and a connection type, with the type defaulting to "802-11-wireless". Nothing else about the profile can be set. connectionSecrets returns the secrets stored in the profile plus an "unsaved" entry for in-memory ones. Saved-network matching elsewhere is moving from names to SSID bytes (savedSsids), so tests probably need odd profiles: ones with no mode, agent-owned secrets set through secret-flags, and different timestamps. I am adding a trailing QVariantMap `extra` that defaults to empty, so existing callers do not change. I use a map rather than three new positional parameters so that later keys do not change the signature again. The header comment lists the keys: "mode" (an empty value leaves it out), "secret-flags" and "timestamp".

The implementation passes `extra` to the AddSavedWifi mock call. The mock backend still needs a look to confirm it reads these keys. It also has to fill "volatile" and "keyring" in connectionSecrets. A test should pin down that an empty mode leaves the mode out, and that flagged secrets show up under "keyring" rather than in the profile.